Encoding detection gets several kinds of Chinese text wrong. A short GBK or BIG5 passage whose bytes happen to form valid UTF-8 is reported as UTF-8 and then garbled. Text heavy in box-drawing characters gets no answer, because BIG5 also reads those bytes as common Han characters and the two readings score about the same. BIG5 text with Hong Kong (HKSCS) characters is reported as plain BIG5, so those characters are lost. Detection should pick the right reading in these cases, report BIG5-HKSCS when the text uses it, and say nothing when the bytes truly read both ways.

Today `detectEncoding` handles the BOM and the binary check, then returns UTF-8 whenever `isValidUtf8` accepts the start. Only when that fails does it score the bytes as GBK and as BIG5. `gbkWins` is a plain `>=` on the share of common characters. The winner then needs a share of at least `kMinShare` (0.6) and a lead of at least `kMinLead` (0.1). That gives three failures. Valid UTF-8 always wins outright, even when only a handful of lead bytes make it valid by chance. When the two shares are close, as with box drawing that BIG5 reads as frequent Han characters, there is no way to decide. And BIG5 is the only BIG5 answer it can give.

For close shares I want evidence that one page has and the other lacks. So `Score` gets an `onlyHere` count: pairs this page reads as common that the other page does not. To reach the other page's readings from inside `scoreIn`, I move the static `PairReadings` into a small `readingsOf` accessor. The winner is still whoever leads by `kMinLead`. When neither does, GBK wins if its `onlyHere` is at least BIG5's. A winner that lacks the share lead still counts as leading if it has at least `kMinOnlyHere` exclusive pairs and `kOnlyHereRatio` times the loser's. The share floor stays. Raising or lowering the share thresholds instead would only shift which ambiguous inputs fail, and it does nothing for box drawing, where both shares are high.

For HKSCS, BIG5 text that wins is scanned for pairs that code page 950 reads as invalid. Each such pair is decoded with `nls::big5hkscs::decode`. A single character that is not U+FFFD and not in the private-use range E000–F8FF marks the text as BIG5-HKSCS. Pairs that 950 maps to private use or to nothing are the only ones HKSCS can add, so this test does not flag ordinary BIG5. The code reads `character[0]` before it checks the size, so I still need to confirm that decoding two bytes always yields at least one character, probably U+FFFD at worst. The whole GBK/BIG5 decision moves into `codePageReading` so the UTF-8 branch can call it too.

For UTF-8 I count bytes of 0xC0 and up, which are the multibyte lead bytes. If there are none, the text is pure ASCII or close to it. If there are `kCertainUtf8Characters` (16) or more, double-byte text would not stay valid UTF-8 that long. Either way it is UTF-8. Between those bounds I ask `readsAsText`, which probably lives in the plausibility helper, whether the decoded characters look like text. If they do not, the code-page reading decides. If they do and a code page also gives a clear answer, I report no encoding with "reads as UTF-8 and as a code page". Guessing there would be wrong about half the time.

Other parts have to follow. `TextEncoding::Big5Hkscs` needs a name, parsing for "big5-hkscs" and "big5hkscs", decoding, and a place in the conversion paths. Reporting the detected name and reason comes through unchanged.

Tests should pin down several cases:
- Box-drawing-heavy BIG5 and the same shapes in GBK are each detected correctly.
- A short GBK string that is valid UTF-8 goes to GBK.
- Genuine UTF-8 with few characters that also reads as a code page gets no answer, and UTF-8 with 16 or more lead bytes stays UTF-8.
- BIG5 containing an HKSCS pair gives BIG5-HKSCS, while a 950 private-use pair does not.
- The existing "too little text" and GB18030 four-byte cases still behave as before.